The install record's made folders and links are checked against the target when the record is read back, but callers can't easily reach their full paths: folders carry a separately stored resolved path, and links have no way to get a full path at all. Links should also carry more than a bare name. Folders and links should be stored as places relative to the target, and any caller should be able to turn one into its full path the same way.

Today `resolveJournal` checks each link, a plain string, against `below.below` and throws the result away. Each `MadeFolder` is checked the same way, and the resolved path is written into `folder.path`. Moves also keep a resolved `path`. I want `journal.links` to become `InstallLink` entries whose place is `link.relative`, and `journal.folders` to become plain relative strings. So the loops only check that each place lies below the target and store nothing. I prefer this to adding a resolved path to links too, because it keeps those records as plain decoded data. Moves keep their stored path, since the move code uses it throughout.

Callers then need one way to turn a relative place into a full path. I'll add a helper that returns `journal.target` for an empty relative place and otherwise joins it with `pathIn`, which already copes with a trailing slash. It sits above `pathIn` in this file, so I need to check `pathIn` is declared in the header. The fuzzer should now assert that both folders and links, resolved through this helper, lie below the target.